Form fields and similar annotations that have no stored appearance stream render as blank when pages go to a bitmap. Many interactive PDFs leave appearance generation to the viewer, so filled-in text fields and checkboxes disappear from our output. The renderer should build an appearance from the annotation's own dictionary, using the document's interactive form for fonts and defaults, and draw that whenever the annotation is of a suitable kind. Annotations written directly into the page's Annots array, with no indirect reference, should be drawn too.

Today DrawAnnotations walks the page's Annots array. It skips any entry that is not an indirect reference, resolves the rest, and drops those whose flags have bit 2 or 0x20 set. Everything else goes to DrawAnnotation with the page resources. That path only draws an appearance that already exists. Fields without one produce nothing. Direct dictionaries in Annots are never drawn at all, even though PDFs do contain them, so I am dropping the indirect-reference check and relying on the PdfCast to a dictionary instead.

I am adding a DrawMadeAppearance step that runs before the existing path. It returns false for annotation kinds it does not handle, and in that case DrawAnnotation still runs, so current behaviour stays as the fallback and is not replaced. Building the appearance needs document-level data, chiefly the AcroForm dictionary with its default resources and fonts. RenderPageToBitmap therefore resolves /AcroForm from the catalog into a member; it is null when there is no catalog or no form. The generator object, appearances_, is told about each page with an Annots array via StartPage(AcroForm) before the loop, and only when it exists, so a renderer without it behaves as before apart from the direct-dictionary change. RenderPage sets target_ to the work bitmap around RunPage and clears it after Flush, probably so the generator can draw straight onto the page. That pointer must never outlive the bitmap.

The header gains the forward declaration, the members and the method. Tests should cover three cases: a text field with /V but no /AP, which should show its text; a direct annotation dictionary, which should render; and a document with no AcroForm, which should not crash. Hidden annotations must still be skipped.